The rip job and the segment rip each manage their own worker thread with near-identical code: a destructor that cancels and joins, a join before restarting, a wait that refuses to join from the worker itself, and a hand-kept running flag. I want one shared way to own and end a worker, so both jobs stop, restart and report running the same way and fixes live in one place.

Right now RipJob holds a std::thread worker_ and an atomic running_. start joins any earlier worker that has already sent UM_JOB_END, sets running_ to true, then spawns run(). run clears running_ as its last step, and the destructor calls cancel() and joins. wait joins only when the thread is joinable and is not the caller. SegmentRip repeats all of this almost line for line. I'll move that lifecycle into a small reusable thread holder whose start takes the body and returns whether it launched, plus running() and wait(). RipJob::start then returns that result, and run and SegmentRip::run stop touching a flag. Both destructors become defaulted, and wait and running forward inline. ConvertJob probably has the same pattern and should move over too. I still need to check that.

Member order matters. I'll declare the holder last so it is destroyed first, which joins the worker before mutex_, entries_ and relay_ go away. The old destructors called cancel() before joining, and the header comments still promise that. I need to confirm the shared holder raises the cancel flag on destruction, or the destructor will block until the rip finishes. Tests should cover destroying a job mid-rip, starting again after a finished job, calling wait twice, and running() being false after wait.